Each list page (projects, environments, data inspector variables) works out on its own which keys open or delete the current row: Return/Enter opens it, Delete/Backspace removes it. The mapping should be defined in one place, so every list responds the same way and a future change touches only one spot.

Today DataInspectorPage::eventFilter decides things itself. On a key press it sets `deleting` when the key is Key_Delete or Key_Backspace. When the list has focus and a current variable exists, it opens the editor on Key_Return or Key_Enter. ProjectListPage and EnvironmentsListPage repeat the same key comparisons. I'll add a shared helper next to addMenuAction that maps a QKeyEvent to open, remove or none, and have each filter call it once and compare the result. An enum is better than two boolean helpers because a single call covers both questions and leaves room for more actions.

Modifier checks stay with the callers: EnvironmentsListPage still requires NoModifier for open, and the arrow-key handling there keeps using the raw key. In the data inspector, `deleting` keeps its meaning and its later uses stay as they are. A test should pin down that Return and Enter map to open, Delete and Backspace map to remove, and any other key, such as Up or Space, maps to none.